The netlist model code still opens dialogs itself. Asking for a new or renamed netlist name, and choosing which netlist to delete, go through the main-window interface and message boxes inside the model. The "link to MAIN" choice from the New Netlist dialog reaches the tab code only through a field on the shared state. The tab code, in turn, edits collections, the netlist table and the sequence table directly. I want the questions asked in the shell and the data work kept in the model, with unchanged behaviour, so that each side can be tested on its own.

Right now the model file holds AskNetlistName and ConfirmDeleteNetlist. AskNetlistName proposes "Netlist" plus the netlist count, upper-cased when the UpperCase parameter is 1. It loops through IMainWindow::AskNewNetlist or AskRenameNetlist, refuses the reserved manual name and existing names with a box, and treats a rename that differs only in case or blanks as no change. ConfirmDeleteNetlist lists every netlist but MAIN. It refuses the manual netlist and any netlist still named in the sequence table's parameter column. Meanwhile NetlistTabs does the actual mutations inline: it adds the netlist, clears its arrays and sets the fixture table's gridMain from state.NewNetlistLinkToMain, renames in three places, and removes in four steps.

The cause is a layering mix-up. Dialog logic sits in the model because it can reach the window through IMainWindow::Current(). The data steps sit in the widget because the widget happens to be where the menu handlers live. That is why the link-to-main flag travels through SharedState, even though it is really part of the dialog's answer.

I move the questions into a shell module. The tab handlers will call AskNewNetlistName, AskNetlistRename and ConfirmDeleteNetlist there, passing the main window as parent. The new-name answer carries both the name and the linkToMain choice. Into the model I move three plain functions. AddNewNetlist(name, linkToMain) calls AddNetlist, clears the arrays and sets gridMain when a FixtureTable exists. RenameNetlistData covers the collection rename, MainNetlist->RenameNetlist and the sequence table rename. RemoveNetlistData covers DeleteFromNetlistTable, Destroy, removal from the collection and resetting CurrentNetlist. I could have kept the prompts in the model behind a thinner interface. But the model would still depend on a window abstraction just to ask questions, and the flag would still need somewhere to live. Splitting along "ask" and "do" removes both problems.

Several guards must survive the move. AddNewNetlist returns false when AddNetlist fails or no CurrentNetlist results. It skips gridMain when FixtureTable is null. RenameNetlistData does nothing without a MainNetlist, and touches the sequence table only if it exists. RemoveNetlistData refuses a null netlist, a missing MainNetlist, or MAIN itself. CurrentNetlist is reset only if it was the removed one. Hiding the visible table windows stays in the shell, before the data removal, because it is view work. The IsManualCode check and SetModified also stay in the handlers.

Elsewhere, the IMainWindow.h and ITableViews.h includes go from this file. AnnounceChange in SelectNetlist then needs DocumentAnnouncer.h, which it probably reached through the window header before. CFixtureTable.h is needed for gridMain. I still need to check whether NewNetlistLinkToMain and the IMainWindow dialog methods have other users, or can be dropped. The model test file loses its AskNetlistName and ConfirmDeleteNetlist tests and its CSequenceTable include.

Those behaviours now need tests at the shell level. The key one drives the real Delete dialog. It checks that MAIN is not offered, and that choosing "MANUAL NETLISTS" or a netlist the sequence table names (matched after trimming and upper-casing) raises exactly one box with the existing text and leaves the netlist count unchanged. The existing rename and delete tab tests should keep passing as they are. They pin the moved data steps: sequence rows renamed, the tab staying in place, and the tab, menu and current netlist kept in step after a delete.